When the sort-index renumbering finishes, it reloads the category view, but if that reload fails (for example, no database connection, or the item list cannot be filled), the failure is lost. The renumbering should report a reload failure to its caller, and combine it with its own failure when both happen, so that neither message is hidden.

Today `RenumberSortIndex` calls `RefreshCategoryView` on both branches and ignores what happens there. On success it returns an empty string, so callers such as `RenumberAndReload` believe everything went well even when the reload could not run. On failure it writes and returns only the renumbering rejection. Since `RefreshCategoryView` (and `LoadCategory`, through `FillItemList`) now return a failure text, I can stop dropping it. On the success branch I return the reload's result directly. An empty result still means all went well, and the success title stays set before the reload.

On the failure branch I keep the reload before the final title, as the existing comment requires, so the failure stays in view. I merge the two texts through the same shared helper the other callers use (batch delete, item change, import), which keeps the combined wording consistent. A test should check three cases: a clean run still returns an empty string; a failed reload after a clean renumbering is returned; and a rejection plus a failed reload produces one title that carries both texts.